The fuzz check that verifies an edit left untouched cards unchanged gives false failures. A card whose value sits one float step off a round number, for example 99.000004, is written out cut to seven characters and reads back as a slightly different float. The checker then reports "changed, though no answer touched it" even though nothing edited the card. Untouched cards should pass when they differ only by this write-and-read rounding, and real changes should still fail.

CheckKept compares each kept card before and after the edit by CanonicalCard, which writes the card's fields with WriteElementLine. Any mismatch counts as a failure. The value form cuts a real to 7 characters, so a value like 99.000004 is written as 99.0000. That text reads back as 99.0, and 99.0 is then written as 99.0. The before card, still holding the raw float, and the after card, holding the value parsed from the deck text, can therefore produce different canonical lines. Nothing was edited, yet the check fails.

I'll add a ReadBack helper. It takes a copy of the card and puts each value through FormatReal, skips leading spaces, and parses the text back with numbers::ParseNumber. If the text is all blank or does not parse, the value stays as it was. The mismatch check then fails only when the after card differs from both the raw before card and its read-back form. I keep the raw comparison first so ordinary cards cost nothing extra. I don't loosen the check to a numeric tolerance, because this rounding is exact and deterministic, and a tolerance could hide real small changes. This needs the NumberScanner and ValueForm headers. A test should pin a card holding 99.000004 that passes untouched, while a genuinely altered value still fails.